The compiler's config-writing code takes the whole application object even where it only needs to report errors. Preparing the output directory, reading macro output files and saving scripts all need just one thing from it: a way to show an error or a fatal error. Because of that, these helpers are tied to the full program state, which makes them hard to test alone and unclear about what they really use. I want them to depend only on error reporting. What users see must stay the same: the same messages, the same error codes and the same files kept or removed.

Today `PrepareOutputDir` takes a `Korvex&`. If the output directory is missing and cannot be created, it raises a fatal `CouldntCreateDirectory`. Otherwise it walks the directory and removes only `.CFG` files that `IsGeneratedScript` recognises. It skips directories and names that start with a dot, and it shows `CouldntDeleteFile` for any file it fails to remove. The free functions `ShowError(app, …)` and `FatalError(app, …)` are the only things it uses `app` for. The same holds for `ReadOutFile` in the binding pass writer, for `WriteScript`, and for the category check in `WriteConfigFiles`. The shared helpers `SaveScript`, `WriteSharedAndHotkeyScripts`, `WriteGeneratedScript` and `CheckOutputKeys` are also handed the whole app so they can complain.

The reporting state now sits together in `app.report`, a `Reporter` that carries the host and the `shuttingDown` flag and offers `ShowError` and `FatalError` as members. So every helper here that only reports should take a `Reporter&` and call `report.ShowError` or `report.FatalError`. `PrepareOutputDir` changes signature. `WriteConfigFiles` keeps its `Korvex&` entry point and passes `app.report` down. `BindingPassWriter` still holds `app_`, probably because it needs more of the app than reporting, so inside it I only switch to `app_.report`. `WriteScript` keeps taking `Korvex&` for now and forwards `app.report` to `WriteGeneratedScript`. I could hand in only the host or an error callback instead. That would lose the shutdown flag, which callers already check through `app.report.shuttingDown`, so the reporter object is the natural unit.

Behaviour must not move. The `mapOnly` short-circuit in `WriteScript` and before `PrepareOutputDir` stays as it is. The return codes stay the same. An unreadable out file gives `CouldntOpenFile`. Failed key checks give `InvalidInput`. A wrong or empty category in an output gives a fatal `WrongCategoryInOutput` and returns `CouldntCreateFile`. An unsafe category in the job shows `WrongCategoryInOutput` and returns `CouldntCreateFile`. The path strings passed to the messages must stay the same too. For deletions that is the entry name joined to the case-resolved output directory.

Other code has to follow. `SaveScript`, `WriteSharedAndHotkeyScripts`, `WriteGeneratedScript` and `CheckOutputKeys` need `Reporter&` signatures in their own files, and the hotkey writer should hold a `Reporter&` instead of the app. Elsewhere in the same move, launch and mod-catalogue helpers take `Reporter&` and `ProgramPaths` rather than the app, and `app.dirs` becomes `app.paths`. Headers need the reporter include. Any remaining callers of the free `ShowError`/`FatalError` with an app argument need a look, so nothing keeps compiling against an old overload.

A test should build a `Reporter` whose host records messages and exercise `PrepareOutputDir` directly, with no `Korvex`. It should check three cases. A directory that cannot be created yields one fatal `CouldntCreateDirectory` and a false return. Non-generated `.CFG` files, dot-files and subdirectories survive while generated scripts go. A failed removal produces `CouldntDeleteFile` with the resolved path but still returns true. Through `WriteConfigFiles`, an unsafe category should report `WrongCategoryInOutput` and return `CouldntCreateFile`, and a `mapOnly` job should leave the output directory untouched.